Grid files are recognised by their leading bytes, so a file whose name suggests another format than the one it actually holds is read silently. An example is a state written as ASCII under ".dbl" or ".stk". That misleads anyone looking at the files. When the extension (.asc, .dbl, .flt, .stk, any case) disagrees with the detected content, the run should warn and say what the file holds and what its name suggests. The file should still be read as what it holds.

Today the format is decided only from the leading bytes (DetectGridFileType, and the stack reader's Recognise), and the name plays no part. That is correct for reading. But a user who sees "theta.dbl" assumes binary doubles, and nothing tells them the file is ASCII. I want one helper that takes the name and the detected form and returns a warning text, or an empty string when there is nothing to say. Both the grid reader (ExamineFile) and ReadStack can then print "WARNING: …" through their diagnostic streams. Content stays authoritative, so a mismatch only warns and never refuses the file.

The extension is whatever follows the last dot, but only if no '/' comes after that dot. Otherwise "a.dbl/dem" would count as a .dbl file. Matching ignores case, so ".DBL" counts. ".stk" agrees with either binary precision. An unknown extension such as ".grd", or a file with no dot at all, says nothing. ReadStack has its own StackForm, so I map it onto a GridFileType before asking the helper. The message repeats the extension as written and names the held form in words.

The test should run every name against ASCII, binary double, binary single and netCDF, and expect an empty result exactly where the name agrees with the form. It should also check that every non-empty message contains "the file <name> holds". One full message should be pinned exactly, for "hh.stk" holding ASCII, so the wording cannot drift without notice.